The test helpers that build JPEG and PNG files need to reach further. A short progressive grey script made of scans stops at its last single coefficient, so the decoded picture is never complete. There is also no way to find a given marker in a JPEG file, to put bytes ahead of one, to build a segment, or to swap out the last scan's entropy-coded data. The sample values that generated PNGs use are hidden inside the helpers. Tests of damaged, incomplete and padded JPEGs, and tests that check decoded PNG pixels exactly, need all of this.

LastScanDataStart walks a JPEG from offset 2 by segment lengths. It stops at the first byte that is not 0xFF, and at EOI. For each SOS it skips the entropy-coded data, and it remembers only where the last scan's data starts. Because of that stop, a file with fill bytes or junk between segments cuts the walk short. I want a general layout pass instead. It records where every marker after SOI and outside the scans' data starts, and where each scan's data starts and ends. It steps over stray bytes, stuffed zeros and 0xFF fill bytes the way a decoder would. It also stops when fewer than four bytes are left for a length. LastScanDataStart, JpegMarkers, WithBytesBeforeMarker and WithLastScanData all read from that one layout, so they agree on where things are. JpegSegment only builds the marker, the big-endian length (data size plus two) and the data.

LongGreyScanScript with up to 64 scans sends DC and then coefficient k alone in each scan, so anything past count−1 is never sent. The test file's error message text suggests the decoder now reports a picture that ends before it is complete. A "valid" short script has to carry the rest, so I let the last scan run from k to 63. Scripts over 64 already refine every coefficient, so they stay as they are. Edge case: count 1 gives only the DC scan, which is unchanged.

For PNG, the per-pixel sample function is moved out of the file's internals and exposed as PngSample(x, y, channel, bitDepth). Tests can then compare decoded pixels with what MakePng wrote, instead of copying the formula. The CameraExif comment also drops "not applied on opening", because orientation handling probably changes elsewhere. The CameraJpeg comment in the tests now says a quarter turn clockwise, so that still needs a look alongside it.

Tests should pin down several things. A short script decodes fully. Bytes placed before DQT, SOS or EOI are handled as decoders handle fill. Replaced scan data gives the damaged or incomplete messages. 16-bit PNGs round-trip exactly against PngSample.